The drawing code for stereo strips works out where the white line between the two strips goes by itself, from the plot height and a bare number. Every other position in the picture comes from the shared layout that the geometry code fills in. The divider should come from that layout too, so the two cannot drift apart. While the header is open, its unexplained scale fields and the vaguely named column-step option should be documented and made clearer.

Right now `draw_strips_and_borders` computes a local `divider` as `(p.plot_height - 723) / 2` in stereo. It repeats the 723 that `picture_geometry` already uses for `zero_y` and `area_top`. The `Picture` comment says everything of one recording's picture lies in it, but the divider does not. I want to add a `divider_y` field. Stereo geometry sets it to `(h - 723) / 2`, which is the value drawn today, so the picture stays the same. In mono it is set to 0, like the unused second-channel fields, and the mono branch returns before drawing it. Keeping the number as a named constant in the drawing code is an option, but the layout struct is the one place these positions belong. A test should check that stereo `divider_y` sits halfway between `zero_y[0]` and `zero_y[1]` and above `area_top[0]`.

`ColumnStep::bounded_by_picture` reads like it limits the picture. What it really limits is how many blocks are fed, analysed and drawn per column. I'm renaming it to `bounded_column_work` and updating both uses in `plan_blocks` and `column_step`. Anything else that sets it, probably tests and the run options, still needs a look. I'll also add comments on the units of the `FrequencyScale` and `TimeScale` fields, including `tick_khz` being 0 when no tick fits and `div_px` being 0 meaning no grid.